The core BLE state header is a catch-all. Beyond the adapter, scan and MTU state, it also holds the recorded device serials and the simulated Bluetooth platform. So every user of it pulls in the sim platform and the WinRT-specific adapter header. I want this header limited to core BLE state, and it should depend only on gattway's backend-neutral adapter interface.

Right now the state header declares record_device_serial and recorded_device_serial, which are backed by a leaked DeviceSerials map under a shared_mutex. It also declares use_bluetooth_platform and bluetooth_platform, which hold an optional pair of sim_platform::Statics and gattway::Timing. For those it includes solvane/sim_platform/platform.hpp and <string_view>, and it reaches the Adapter type through solvane/gattway/winrt/adapter.hpp. The WinRT backend is being made internal: its sources now include "winrt/adapter.hpp" and "hub/adapter_manager.hpp", and Manager and Peripheral take a PlatformEntryPoints. So a public header naming the winrt path and sim_platform types is the wrong dependency. The platform choice belongs to the backend (gattway/platform.hpp), and the serial table gets its own device_serials.hpp.

I remove both groups of declarations, along with their definitions, DeviceSerials, PlatformInUse and the <map> include in the source file. I switch the include to solvane/gattway/adapter.hpp, and I rewrite the top comment so it points to where those pieces now live. Callers of the old functions, such as connect code and initialize_central_adapter, probably need new includes or need to go through the backend's platform. I still need to check each of them. Tests should confirm that a serial recorded at connect can still be read back, with later entries replacing earlier ones, and that adapter initialisation still finds no adapter when no platform has been set.